The autopan and phaser loop effects redo their rate setup on every sample. Autopan calls setAutopanRate for each sample, and the phaser works out its LFO increment each time, even though the effect parameter and the tempo seldom change. This wastes work in the per-sample audio path. The wanted result is the same sound, with that work done only when the parameter or the beat length actually moves.

In applyLoopEffect, the kFxAutopan case calls setAutopanRate(p) on each pass to get the flip period. The kFxPhaser case does a std::max and a division on each pass to rebuild phaserLfoIncrement from p. Both results depend only on p, plus beatLength for autopan, so recomputing them per sample is pure overhead. I will store the last inputs beside each result and recompute only when they differ. Autopan gets autopanPeriod together with the param and beat it was computed for. The phaser gets phaserRateParam. phaserDepth is still assigned every time because it is cheap. I start the cached params at -1.0f so the first call always computes, assuming p is never negative. That assumption should be checked. I write the test as !(p == cached) rather than !=. For floats the two mean the same thing, and a NaN would fail the equality and just recompute.

One risk remains. setAutopanRate might also have side effects, such as storing state, that other code relies on being refreshed every sample. I need to look at its body before trusting the cache. A test should check that autopan flip timing and phaser output match the current results for a fixed p. It should also check that changing p or the tempo mid-loop takes effect on the next sample.